Creating a camera's cloud file node currently happens while the cloud manager's mutex is held, both during the startup scan in Cbrd_CloudFileInit and when an event notice arrives in Cbrd_CloudEventNty. Building a node opens the slicer, which calls out to the client. That blocking work should not run under the manager lock, because it can stall or deadlock other users of the manager. The goal is to create nodes without holding the lock. Each camera must still end up with exactly one node, even when two event notices race to create it.

Right now Cbrd_CloudEventNty takes g_mgr.mu and checks FindNodeLocked for the camera. If there is no node, it calls Cbrd_CloudCreateFileNode and pushes the result onto g_mgr.nodes, all under that one lock_guard. Cbrd_CloudFileInit does the same inside its loop. The guard is declared at loop scope, so it covers both the lookup of an existing node and the creation of a new one. Opening the slicer calls into the client, which means client work runs while the manager mutex is held. If the client path ever comes back into the manager, or just takes a long time, every other thread waiting on g_mgr.mu stalls. It is probably a lock-order or reentrancy hazard as well.

My fix is to narrow the locked regions. In Cbrd_CloudFileInit I put the lookup and cursor adjustment (stDay/uiDayPos reset when midT is earlier) in their own block, with `continue` inside it. Creation then happens unlocked, and I take the lock again only for push_back. The comment says the manager thread runs this scan and owns the cursor. That suggests nobody else adds this camera's node between the check and the push, so I skip a second lookup there. That is an inference and deserves a look at who else calls FindNodeLocked or pushes nodes during init.

Cbrd_CloudEventNty is different: notices can come from several threads at once. Once the lock is dropped between the check and the push, two notices for the same camera could both create a node. So I check again under the lock before pushing. If the check still finds nothing, I push and return. If another thread has already inserted a node, I release the lock and free my own node with Cbrd_CloudDestroyNode. Destroying it outside the lock matters for the same reason, since tearing down a slicer probably talks to the client too. The simpler option would be to keep holding the lock around creation, but that is exactly what I need to stop. A per-camera "creating" flag would also work, but it adds state for little benefit.

Cbrd_CloudDestroyNode needs to be safe on a node that never went into the list. Tests should cover two concurrent notices for the same camera ending with one node in g_mgr.nodes and the loser destroyed. They should also check that the init scan still resets the cursor for existing nodes and still appends new ones.